Every image loader (PNM, BMP, raw, PNG, TIFF, JPEG) and the JPEG orientation step make callers pass a quor::QuorAllocator reference just to get pixel buffers. That parameter adds noise to every call site. Loaders should take only the path and the result, and still allocate their buffers the same way.

Today loadPnm takes a quor::QuorAllocator& and passes it to allocateImage along with the row pitch and height. The PNM code does nothing else with the allocator. The other loaders follow the same pattern, and applyOrientation threads it along for the turned buffer in the JPEG path. Since allocateImage is the only place that uses the allocator, I can default-construct a quor::QuorAllocator inside it and drop the parameter everywhere else. Keeping an optional or defaulted allocator argument would leave two ways of calling each loader for no gain. This probably assumes QuorAllocator holds no state callers depended on, which still needs a check.

The loadPnm declaration in its header has to change to match. Every caller that passed an allocator, probably a dispatcher and the tests, needs updating too. None of the checks before allocation change. For PNM that is the rowPitch check and the hasBytes test on leastFileBytes, which still run first. A test should load a valid PNM and get the same pixels as before, and a truncated PNM should still give QUOR_IO_ERROR.